Today the renderer takes the same scene-drawing shortcuts on every device. It builds a second scene pipeline with the ray-tracing code compiled out, runs a depth pre-pass, and turns them off only through reference-shading debug bits. Those shortcuts were measured faster on a CPU software rasteriser, but a real GPU should draw the plain way: one scene pipeline, no pre-pass, and textures through the anisotropic sampler so surfaces at grazing angles stay sharp. The draw path should be chosen per device, with an environment override. Switching paths at runtime has to rebuild what depends on it.

Right now createBootstrapPipelines always builds three pipelines: the scene pipeline, a twin with fragment specialization constant 1 set to 0 so the tracing code is compiled out, and a vertex-only depth pre-pass pipeline that writes no colour and pushes depth a hair farther. drawFrame picks the untraced twin whenever no rays are traced, unless kReferenceShadingOnePipeline is set. It runs the pre-pass unless kReferenceShadingNoDepthPrepass is set. The fragment shader gets two specialization constants: the reference-shading bits and the tracing switch. Texture filtering is chosen inside the shader by the reference-shading bits. So the cheap path is the default everywhere, and the plain path exists only as a debug override.

What I want is a SceneDrawPath the context holds as sceneDrawPath_. It carries three switches: footprintFilter, depthPrepass and untracedPipeline. It is chosen once from the device type, with the CPU type getting the software-rasteriser preset and everything else the standard one. An environment variable can override that. Because every switch is baked into pipeline creation, the cleanest place to honour them is createBootstrapPipelines itself. I build the untraced twin only when untracedPipeline is on and the pre-pass pipeline only when depthPrepass is on. The footprint filter becomes a third fragment specialization constant, at constant ID 2, offset two uint32_t in, fed from footprintFilter as 1 or 0.

I could keep building every pipeline and gate their use in drawFrame, as the reference bits do today. But that keeps the creation cost of two extra pipelines on devices that never use them. It also leaves two ways to express one decision. Not creating the pipelines at all is simpler. The checks drawFrame already makes for untracedPipeline_ and depthPrepassPipeline_ against VK_NULL_HANDLE then carry the decision without any extra state. So the kReferenceShadingOnePipeline and kReferenceShadingNoDepthPrepass tests in drawFrame can go. The footprint filter also has to leave the runtime bits, because it now lives in its own constant.

Switching paths at runtime follows the pattern of setReferenceShading. setSceneDrawPath returns early when the path is unchanged, stores it, and, if the context is ready, calls recreateSwapchain, which rebuilds the pipelines. Before the context is ready it just records the choice for first creation. That needs an equality operator on SceneDrawPath, which the header should probably provide. One edge case: when a pipeline's creation is skipped, its handle must stay VK_NULL_HANDLE. Across a rebuild, whatever destroys the pipelines presumably resets those handles already, but I should check that a path change from on to off doesn't leave a stale handle behind. The comment that used to sit in setReferenceShading about baking the switch moves above both setters, since it now explains both.

Elsewhere, device_selection needs sceneDrawPathName for logging and test names, with "mixed" for anything that is neither preset. It also needs chooseSceneDrawPath, which applies the device type, the override and a warning for unknown values, and reports a log line describing each switch. Device creation should call that and hand the result to the context. Any remaining users of the two retired reference bits need a look.

The shading-reference test then has to compare paths instead of bits. Each step of the software-rasteriser preset is checked against the same preset with only that one step turned off: the footprint filter against the sampler, the pre-pass against drawing in order, and the twin pipeline against the full shader. The whole preset is also checked against the standard path. All must stay above the existing 35 dB PSNR bar. A unit test on chooseSceneDrawPath should pin the CPU default, the override in both directions, and the warning for a bad value.